When a driver's Qes and its efficiency are both entered and they disagree, the Electrical Parameters dialog says nothing. The analysis follows Qes, so the entered efficiency is quietly ignored. This hides a common data-entry mistake, such as a 2.83 V sensitivity typed in as the 1 W efficiency. The dialog's line of derived figures should point out a sizeable disagreement, showing the level Qes implies next to the level that was entered.

The derived-figures line in this dialog is built by DerivedFigures from the DriverValues alone. It prints Qms, η0, Bl when known, Mms and Cms, and it has no way to speak about a conflict. DeriveDriverValues now records the conflict itself. When both Qes and the efficiency are given, it sets efficiencyMismatchDb to the level Qes implies minus the entered level, but only when the two differ by more than kEfficiencyTolerance. The dialog just needs to display that value. I will pass design.m_efficiency into DerivedFigures from UpdateDerived. The implied level is then the entered level plus the mismatch, so I do not have to call EfficiencyDb again here.

The message goes at the end as one more figure, joined by three spaces, so the existing tab replacement still lets a narrow dialog wrap between figures. I print the entered value with %g so it reads the way it was typed. The implied level uses one decimal. If either value is missing, no mismatch is recorded and the line looks as it did before. A test should give Qes and an efficiency that differ by more than 0.5 dB and check that the note appears with both numbers. It should also check that values within tolerance produce no note.